Results from the normal-smoothing and patch-boundary code can differ in the last bits between standard library builds. Several floating-point sums are rounded in an order that depends on how the library's sort happens to arrange equal keys. The same mesh should give bit-identical output with any standard library, so the accumulation order has to come from the mesh alone.

In EdgesByBoundary the boundary edges are sorted only by their `patches` pair. Edges of the same boundary compare equal, and std::sort is not stable, so they come out in whatever order the library's sort leaves. The comment already admits the boundary sums round in that order. The same pattern appears elsewhere: SortFew's comment leans on std::sort's own insertion threshold being 16, SortByFrom keys only on `from`, and MatchUses keys only on `higher`. So a different library, or a future change to its sort, can change the rounding.

I could switch to std::stable_sort, but then the result depends on the order pieces are pushed, which is an order I would also have to pin. The better fix is a total order. Each BoundaryEdge carries its polygon and corner, and those tell edges apart, so I compare the tuple (patches, polygon, corner). I do the same in the other sorts with polygon or corner as the tie-break, and I reword SortFew to require a total order. A test should shuffle the input, or feed edges with equal `patches`, and check that the boundary sums come out bit-identical.